The test clock's monotonic time only moves when a test sets it, so every read in one step sees the same value. Pool tests therefore cannot check behaviour when an item's enqueue and hand-over happen in different ticks. We want the clock to advance as it is read, so tests can check that a zero max queued time refuses nothing that found room.

Today ManualClock::MonotonicMilliseconds takes the lock and returns mono_ms_ unchanged. Time moves only when a test pushes it. That hides a class of bugs where the pool compares an item's enqueue timestamp with a later read and treats any gap as waiting time. I want a test where each step of an item's road sees a later tick. With max queued time zero, items that never waited for room should still complete and run exactly once, not be refused because time passed. The planned test sets one second per read, adds five items and expects each to be wisCompleted with executed equal to one.

The simplest way is an optional step applied after each read. The read returns the current value and then moves the clock on by the step, under the same lock. The step defaults to zero, so existing tests keep their frozen-clock behaviour. A setter changes the step under the lock. I leave subscriber notification alone on these automatic advances, because waking subscribers on every read could recurse or spin. Tests that rely on wakeups keep advancing time the existing way. UTC time is left as it is.